The map keeps a full deep copy of every hex's newest sighting, which is wasteful. Hexes should refer to the document's own sightings instead. The old binary-stream reading and writing of dates and factions appears to be dead weight and should go with the copying.

Today this file gives AtlDate and AtlFaction read and write methods. They move value_ and number_ through ReadI32 and WriteI32 on iwstream and owstream, and return 0 when the stream is still good and 1 otherwise. That is the only reason it includes base/wio.h and base/wstream.h. I am reworking AtlHexData so it holds a pointer to the LocationNode it shows, plus seenDate and hexFlags, in place of copying every field and list. Once that is done, I expect nothing to stream these two types field by field. Rather than keep unused I/O around, I am dropping the four methods and both includes. GetString stays as it is.

The declarations in the header have to go too. I still need to search the whole project for any remaining caller of read or write on these types before removing them. Since the hex now refers to its sighting, that sighting has to outlive the map. The map is rebuilt whenever the document's turns change. The test and benchmark helpers keep their LocationNodes in a static deque, because emplace_back there leaves earlier references valid. Tests should confirm that Location() reports the terrain and town of the sighting a hex was built from, and that the project still builds without the streaming methods.